Update packages can only be signature-checked when their whole content sits in memory, which is wasteful or impossible for large downloads. The updater now writes packages out as they arrive, so it needs a way to check a package already in an open file.

Today `verify_update` takes the package as a `string_view`. It checks that libsodium is ready and that the key ids match. For the pre-hashed form it runs one BLAKE2b-512 pass over the whole buffer. For the legacy form it hands the buffer straight to `crypto_sign_verify_detached`. Now that `fetch` streams the body through a writer, reading the file back into a string would bring the memory cost right back. So I am adding a file-descriptor variant that checks the first `size` bytes. I am splitting the readiness and key-id checks and the signature and trusted-comment checks into shared helpers, so both entry points behave the same way.

The pre-hashed form can be hashed incrementally with `crypto_generichash` state, using a fixed 1 MiB buffer. The read loop must deal with short reads, interruptions and an early end of file. The legacy form signs the raw content, so it needs one contiguous view. I am mapping the file read-only instead of copying it. A zero size cannot be mapped, so it goes through with an empty message. Failed mappings or reads become an "unreadable package" error.

Tests should check that file-based and string-based results agree for both forms. They should also cover a file larger than one piece, an empty file, a tampered byte and a foreign key id.